The kesp2 agent builds each tool call and each asynchronous request as one flat text of rexec parameters, "E", the program and the request's quoted arguments. The process layer then splits that text again. An argument that contains a blank or a quote can reach the remote tool broken apart or merged with its neighbour. Each request argument should arrive as exactly one argument, as the request gave it.

Today runKesp2ToolCommand takes a command string and hands CSynchProcess the rexec program plus TAgentKesp2::getToolArguments, which is the tool prefix with the text appended. submitKesp2Request passes its request text to execAsynchRequest, which appends it after the rexec parameters, "E", the proxy program and "ADD". kesp2QuotedArgs joins getQuotedArg results with single blanks. So the argument boundaries live only in quoting, and whatever later splits the string decides where they fall.

I want both helpers to take an ArgumentVector that the caller builds from the agent's new call starters, toolCall and asynchCall. CSynchProcess gets that vector directly, and the quoted-args joiner becomes addKesp2RequestArguments, which adds each argument from `first` on through addRequestArgument. I could keep the string API and just quote more carefully, but that keeps the re-splitting step, which is exactly where things go wrong. This matches how the varnu commands are moving to vectors. The rexec parameters are user-written text, so they are added as written and only when they are not blank after trimming. Every caller of runKesp2ToolCommand, submitKesp2Request and kesp2QuotedArgs still needs a look so each one builds the matching vector. Tests should pin three things: an argument with a blank reaches the process as one element, empty rexec parameters add nothing, and the asynchronous call has the proxy program followed by "ADD" ahead of the request's arguments.